The evaluation window (class 15) is currently registered with the generic standard window procedure, so it opens as an empty default window and shows none of its evaluation content. It should get its own dedicated handler, as the other specialised windows do.

In the klassen table, each entry pairs a class id with a window procedure. Entry 15 points at standardFensterProc, and a comment says it ought to be auswertungFensterProc. Since the evaluation procedure lives in the script module, this file can't reference it without including its header. Entries 12, 14, 16 and 17 already use their dedicated procedures, so the fix is to give 15 the same treatment: include script/auswertung.h next to script/interaktiv.h and switch the entry to auswertungFensterProc. I'm leaving entry 13 (the permutation window) and the test-window entry on the standard procedure for now.

I still need to check that auswertung.h declares auswertungFensterProc with the same signature the Klasse struct expects. I also need to confirm its implementation is compiled into the build. A test should create a class-15 window and verify it is routed to the evaluation handler and draws or reacts as intended, not just falling back to default behaviour.